The command-line converter keeps a few kilobytes per file for a whole run, so a very long list of inputs makes its memory grow with the list. Memory should stay flat whether there are a hundred or a million files. Every file must still reach the converter exactly once, in list order, and the progress, summary and exit status must stay correct for the whole list.

Today `RunCommandLine` builds one `TRun` over all sources and calls `Execute` once. The run holds each file's plan and converter call, so memory scales with the list. I'll cut the list into parts of `kFilesPerPart` files (2000), with one fresh `TRun` per part, and stop early once the view reports `Ended()` because of a problem or a stop request. I prefer this to reworking `TRun` so it forgets finished files, because it leaves the run untouched. The cost is that converters drain at the end of each part, which is small against 2000 files.

The view has to add up across parts. It can no longer trust each `RunEnded`, since that would print a summary per part and reset the status line. So `TCliView` counts outcomes in `FileEnded` and `ReportSkipped`, tracks weight per part for the progress, notes `StartFailed`, and writes one summary in `Finish`. `ExitStatus` then reads the accumulated counts. The test uses 4321 files, which needs three parts. It runs with `--dry-run` and checks that the printed calls equal the expected list exactly, in order, with no duplicates and none missing across part boundaries.